A desktop alert raised right after the app connects to the notification server arrives without its action buttons. The "Remove" action is dropped because the notification goes out before the server has said what it can show. Such an early notification should wait for that answer so its actions survive, instead of being sent in a degraded form.

The notifier asks the notification server what it supports, which probably means a capabilities query, and decides from the reply whether to include actions. The query is asynchronous. If `notify` runs before the reply lands, the notifier probably treats the capability set as empty and sends the Notify call with no actions. So the first alert after startup loses its "Remove" button. I would rather hold notifications made while the question is still open and send them once the answer arrives, built against the real capabilities. Blocking on the query, or always sending actions, looks tempting, but the first would stall the caller and the second ignores servers that cannot show actions. I still need to check how a failed or missing reply is handled, so that queued notifications are still delivered and do not wait forever.

The test in the Alerts fixture builds a `DBusNotifier` on its own named connection, "alerts-app", and calls `notify` straight away. The fake service answers on the same thread, so it cannot have replied yet. The test then pumps with `serveUntil` until exactly one call is recorded and checks that argument 5 of that call, the actions list, is {"remove", "Remove"}. The notifier is destroyed before `disconnectFromBus`, so the connection is released cleanly.